The newcomer walkthrough in the file's header comment, which traces the Stack button click through to the picture, no longer matches the code. It still says `Pipeline::stack` keeps the result and hands it to the wavelet data. It should describe the actual stages through to the Wavelet and Final pages, so newcomers follow the real path.

The header comment describes the flow from `StackController::StackButtonClick` as a single hop. It says the controller builds `StackOptions`, opens the frame source and calls `Pipeline::stack`, and that the pipeline itself stacks, keeps the result, feeds the wavelet data, advances `state().progstatus` and announces `Stack`. The stacking step has probably been split since then. One step makes the factors the program's (`useStackFactors`), one opens the frames (`inputFrames`), `stack` does the stacking and the state change, and a separate `keepStack` keeps the result, passes the picture, value range, means and luminance histogram to `wavelet()`, and announces `Stack`. The old text also claimed that the Wavelet page's controller renders on the announcement. In fact the processing runs when the Wavelet page is entered: `beginProcessing`, `decomposeWhenDirty` and a render pass that announces `Processed`, which the Final page follows.

Only this comment changes, and the paragraph about `editRun()` stays as it is. Before I write it, I still need to confirm each named step against the controller and pipeline code: that `keepStack` really does the announcing and that the render pass emits `Processed`. There is no behaviour to test here.